When the print dialog for the voter certificate closes, it writes the issuer name and the template choice to the program's ini file. If that write fails, nothing tells the user. The failure should be reported, in the same way as other dialogs that keep their settings, so people know their choices will not persist.

In TfVPreukazPrint::done, the dialog loads the IniFile for the installation. It then sets Preukaz_Vydal from EditDadozMeno when that field has text, and Preukaz_SkMen from AComboBoxPredloha when an item is selected. It then calls ini.save() and ignores the result. A disk-full error, a read-only file or a permissions problem is therefore lost without any sign. TMainForm::UlozIni already logs and shows an error. I am moving that wording into a shared UnsavedSettings helper, and the print and report dialogs will call it in place of the bare save.

Here I replace ini.save() with UnsavedSettings::save(ini, this) and include its header. Passing the dialog as the parent places the message over this window. I deliberately do not write a local error box, so the text stays the same everywhere. QDialog::done(result) still runs afterwards, so closing does not depend on the save succeeding. A test should make the ini file unwritable, close the dialog with the accepting result, and check that a warning appears and the dialog still closes.